The test harness's program runner can only stop a child by the time limit's SIGKILL. Tests need to send the child a terminal-style Ctrl+C (SIGINT) partway through a run, once some condition holds, and then learn when that interrupt was sent. Without this, a program's interrupt handling cannot be checked the way a user would trigger it.

Today Run loops until the deadline. It kills the child with SIGKILL once no time is left, and otherwise polls its two output pipes for whatever time remains. There is no point in that loop where outside code could step in. I want to give RunOptions a predicate, interruptWhen, and give RunResult an interrupted time that starts at -1. While the predicate is set and no interrupt has gone yet, I check it on each pass of the loop. When it holds, I send SIGINT and record since() in result.interrupted. The interrupt goes only once, because after that the watching condition is false.

Putting the check inside the existing loop is simpler than adding a thread. The catch is that poll might sleep for the whole remaining time. So while watching, I cap the wait at 20 ms with std::min, which means including <algorithm>. Once the interrupt has gone, the wait goes back to the full remaining time. The time-limit SIGKILL is still the fallback. A test should check that interrupted is set and falls before the end of the run, and that it stays -1 when no predicate is given.